The member-header reader is harder to follow than it needs to be. The comment on the `directory` field says level 0 stores part of a backslash-separated path there, which is wrong: level 0 keeps the whole path in the name. The comment on `readExtendedHeaders` refers to a `chainStart` parameter that does not exist. The raw name is copied once into a temporary and then assigned again in both level branches, and level 0 has an extra block that clears the directory. I want the comments to be accurate and the duplication removed, with every parsed header and path coming out exactly as it does today.

Right now `readHeader` builds a local `std::string name` from the bytes at `base + 22`. It then assigns it to `raw.name` separately in the level-0 branch and in the level-1/2 branch, so the same copy is written twice. Near the end, level 0 has its own block. That block clears `raw.directory`, then sets `header.isDirectory` when the name ends in a backslash, and only after that does `assemblePath` run. Two comments also mislead. One says the `directory` field holds part of a backslash-separated path for level 0. The other says `readExtendedHeaders` starts at `chainStart`, but the parameter is actually `sizeField`, the position of the first size field.

For the name, I'll fill `raw.name` directly with `assign` as soon as `nameLength` is known and drop the temporary. Both branches set it the same way, so one shared assignment covers them. The level-0 block then shrinks to a single condition: level 0 and a name that is non-empty and ends in a backslash. That keeps the empty check ahead of `back()`. I'll keep the note that level 0 holds the whole path in one field next to that condition, and correct the two comments so they match what the code does.

The one step that can change behaviour is dropping `raw.directory.clear()`. For level 0, only the base header and the optional extension that supplies `unixTime` and `unixMode` are read, and neither writes the directory. Only `readExtendedHeaders`, which runs for levels 1 and 2, probably fills it. The clear is therefore only redundant if `raw` starts out empty on every call. I still need to confirm that `raw` is a fresh local in `readHeader` and is not reused between members. If it were reused, the clear would be doing real work and has to stay.

Tests should cover a level-0 member with a plain name and one whose name ends in a backslash. The first should give the same path as before, and the second should still be marked as a directory. Level-1 and level-2 members whose directory is 0xFF-separated in an extended header should also assemble the same paths. It is also worth covering an archive that puts a level-0 member right after a level-1 or level-2 member with a directory, because that catches any leftover state if `raw` turns out to be shared.